Sorting the entry list by name or by type is slow on large lists. Building the text ranks reads each row's text again and again, in scattered order, at every level of the sort, and then reads neighbouring texts once more to find which are equal. Please make building these ranks noticeably faster without changing the result. The order must stay the same, including case folding for types and shorter-first for names that differ only by trailing zero bytes. Equal texts must still share the rank of the first of them in sorted order.

Today `TextRanks` fills a `TKeyedRow` per row and hands `SortByText` a `textOf` lambda that calls `SortText(row, key)`. At each level `SortByText` turns every row in the current group into a `TextKey` of eight bytes at `offset`, sorts the group with `SortByKey`, and recurses into runs of equal keys. Inside those runs it calls `textOf` again to check lengths. After the sort, a separate pass walks the sorted rows and fetches both neighbours' texts. It compares them with `SameTextAscii` for types and `!=` for names, and starts a new rank whenever they differ. Every one of those `SortText` calls lands wherever the row's text lives, and every level below the top makes them in an order unrelated to memory. `SortByKey` also allocates its `counts` table on the heap each time it runs the radix path.

Most of the cost is memory traffic, not arithmetic. So I want one sequential pass over the rows, in their own order, that records what the sort needs most. That is the first eight bytes as a key, the next eight for names, and each text's length. Most texts differ within those sixteen bytes. I don't want to store keys for every offset, because that would cost memory proportional to the longest text. So `SortByText` takes a `keyAt(row, offset)` that serves offset 0, and offset 8 for names, from the cached arrays, and falls back to `SortText` only for deeper levels. It also takes a `lengthOf(row)` backed by the cached lengths. Types are probably short and compared case-folded, so I keep only the head key for them. That saves a whole array.

The final neighbour-comparison pass can go away, because the sort already knows where the equal runs are. I add a `Rank` field to `TKeyedRow` and pass `firstRank` down the recursion. A run of one row gets `firstRank + first`. A run whose texts extend past `offset + 8` recurses with `firstRank + first` as its base, so nested ranks stay in the coordinates of the whole sorted array. In a run where no text is longer, every byte up to the end compares equal under `TextKey`. The only remaining difference is length, from the trailing zero bytes a name may hold. So I sort that run by length, as now. A row then shares the previous row's rank when their lengths are equal, and otherwise takes its own position. `TextRanks` just copies each row's `Rank` into `ranks[row.Row]`.

I need to check that this rank matches the old definition. For types, equal keys at every offset with `upper` set plus equal length should mean equal ignoring ASCII case, which is what `SameTextAscii` tested. For names it should mean byte-equal. Names that differ only by trailing zero bytes get equal keys but different lengths. They end up in distinct ranks, shorter first, as `!=` did before. I also have to keep the `longer` scan limited to runs of more than one row, so singletons cost nothing.

Separately, I replace the heap-allocated `std::vector<std::array<uint32_t, 256>>` in `SortByKey` with a zero-initialised `std::array` of eight. It is eight kilobytes on the stack, with no allocation per call, and recursion means many calls. `SortByText` has no other caller that I know of besides `TextRanks`, but I should search for one. Any other caller would have to switch to the new signature.

A test should build lists and compare the ranks against a straightforward reference, meaning a stable sort plus the old adjacent-comparison. It should cover names that share a prefix longer than sixteen bytes so the `SortText` fallback runs, and types differing only in letter case. It should include names that differ only by trailing zero bytes, duplicates scattered through the list, empty texts, and a list large enough to take the radix path rather than `stable_sort`.